A folder's file list is meant to follow the order of the lower-case names, then the names. For names that use code points above U+FFFF (emoji, the cased letters of other planes) or the top of the Basic Multilingual Plane (private use, fullwidth letters), it may not match the order QDir gives. I want the listing to match QDir's case-insensitive name order for names from every plane, so the two never disagree.

The existing test pins the rule that FileNamesByName orders by lower-cased name and then by name, plus the empty result for a missing folder. It only uses plain names, though. If the compare works on UTF-16 code units, then a surrogate pair (0xD800–0xDFFF) sorts before U+E000–U+FFFF, while an order by code point puts it after. Case folding of Deseret or Adlam letters also only works if the pair is read as a whole. That probably explains any mismatch. So I need to check how FileNamesByName compares and make it agree with QDir's Name | IgnoreCase order. Checking against QDir directly beats hard-coding an expected list, because that order is exactly what we promise to match.

The test creates files named from U+E000, U+F8FF, fullwidth U+FF21 and U+FF42, an emoji alone and followed by a letter, U+10400 and U+10428 with different trailing letters, U+1E900, and plain "a", "Z" and "Éa". No two names fold to the same name, so a case-insensitive file system still holds all of them. Asserting that QDir lists as many files as were made catches a collision. The test then compares our list with QDir's.